Replicating master data to the points of sale can leave a transaction in limbo at a point of sale when the agent stops mid-row. Until a later cycle reaches that database and resolves it, the store system there cannot read the affected rows. Each queue row should still be applied exactly once, even across an interruption, but nothing may stay in limbo or locked once the agent's attachment is gone. A point of sale that has not been set up for the new scheme should receive nothing. That failure should be logged and reported in the cycle summary, not hidden.

The master-data cycle first calls PRecuperaPendentes(false) to resolve limbo transactions left at the points of sale. Each reachable one, detected only by caixa.isOpen(), gets its ECF number read, and any exception is silently swallowed. Per row, the cycle opens a transaction on the target with PAbreTransacao(i, 1) and writes the change with FUpdateInsertCadastro. It then calls FConfirmaLinha. That prepares the target with a description naming the source and the queue row, commits the source's delete, and finally commits the target. If the agent stops between prepare and final commit, the point of sale holds a prepared transaction with its locks. That lasts until a later cycle runs recovery against that exact database, and meanwhile the store system is blocked on those rows.

I want a scheme with no prepare at all. The target's ordinary transaction writes an applied-row mark and the change together. The mark is keyed by the queue row's identity, including ACAO. The source then deletes the queue row, the target commits, and then the source commits. On a later run, a mark that exists while its queue row is still present means the row was applied already, so only the delete remains. A mark whose queue row is gone is stale and gets removed. I'm not keeping the two-phase path or moving to a distributed transaction across both attachments, because either one can still park a transaction in limbo. A plain commit dies with its attachment.

The apply switches to FAplicaComMarca, which takes the target, the source, the row and the write as a lambda. Its outcome needs two new cases. JaAplicada is counted as ignored, like Tomada. Recusada replaces the old inline refusal branch, keeping the same failure message. Mantida keeps its queue-row-not-deleted message. The cadastro query must now also select integecf.acao, since the mark includes it.

The startup loop changes meaning. Instead of recovering limbo, each point of sale loses its stale marks through PLimpaMarcas(r.posicao, 0, nullptr). That probably needs the central queue to decide staleness, so I open connection 0 lazily before the first cleanup. I use FReestabeleceConexao rather than a bare isOpen check, so a dropped point of sale gets a reconnect attempt. A point of sale without the mark table, likely one set up by an earlier build, is flagged in a semMarcas vector indexed by position. It gets FMensagemSemMarcas as its failure, which is logged, and the cycle result becomes false. Later in the row loop, rows for a flagged position are skipped; the index is bounds-checked against the vector's size to be safe. Exceptions during this check are now logged with the position and reason instead of being dropped.

TCicloAberto currently holds only the connection list. It needs the whole engine so it can clear marcasAplicadas_ when the cycle opens and call PRemoveTodasMarcasAplicadas when it closes. That way the marks this cycle committed don't outlive it, even where no later transaction on that target would remove them. PIniciaCiclo then passes *this. The sales cycle needs the same treatment against the central database, and the header's step enum loses the prepare step.

Tests should stop the agent after each TPassoLinha step and check the next cycle. Nothing should be in limbo. A row with its mark present should come back as JaAplicada and have only its queue row deleted. A row stopped before the target commit should be applied once. Stale marks should disappear. A point of sale lacking the table should receive no rows and show the message in its summary. Two concurrent replicators should resolve to one Confirmada and one Tomada.